The background thread that prepares pages ahead of the writer can still be picked as the target of process signals. Today it only gives up stop signals, and only once it is already running, so for a moment after it starts, and for every other signal, it can take deliveries meant for the program's own threads. A library helper should take no signals at any point, and the thread that creates it must keep its own signal mask unchanged.

Right now `PagesAhead` starts `helper_` with a plain `std::thread`. The first thing `Produce` does is call `platform::LeaveStopSignalsToOtherThreads()`. Judging by its name, that covers only stop signals, so SIGCHLD, SIGPIPE, SIGUSR1 and the rest probably stay open on the helper. It also runs inside the new thread. Between the thread starting and that call, a process-directed signal can land on the helper. Blocking from inside the body cannot close that gap. A new thread inherits the mask of the thread that creates it, so the reliable way is to block every signal in the caller just before constructing the thread and put the previous mask back straight after.

I'll wrap that in a small template in the anonymous namespace and use it in the constructor's initializer for `helper_`, then drop the call and the `signal_cleanup.h` include. The restore has to happen even if `std::thread` throws, so it goes in a local struct's destructor rather than a line after the construction. The saved set stays in scope until that destructor runs. The caller's mask comes back exactly, not just unblocked, so signals the caller had already blocked stay blocked.

The test should read the helper's mask from inside `prepare` and check that common signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGCHLD, SIGPIPE) are all blocked. It should also compare the caller's mask before and after the `PagesAhead` lifetime and find it unchanged.